Text comparison in the SQL engine does not follow Jet's rules. It relies on SQLite's NOCASE collation and LIKE, and both fold ASCII letters only. As a result, accented and other non-ASCII letters compare, sort, group and match by case. Computed text, such as the result of a function, is also only made case-blind in a few places, like DISTINCT, and not in MIN/MAX, ORDER BY or sub-select output. Text should compare, order, group and match the way Jet does everywhere: case-blind for every letter, with trailing blanks ignored. Queries migrated from Access then return the same rows in the same order.

Today every text comparison gets " COLLATE NOCASE": the `collate` helper, BETWEEN, IN lists, IN sub-selects, and GROUP BY on computed text. LIKE takes a shortcut. When the pattern is a plain string literal with none of `[#*?` in it, it is emitted as SQLite's native LIKE, and only other patterns go through `jet_like`. NOCASE and SQLite's LIKE both fold only ASCII, so "É" and "é" differ. NOCASE also counts trailing blanks, which Jet ignores. So the cause is the collation itself, not where it is applied.

The fix is to use a collation that really carries Jet's text rules. Its name should live with the registered engine functions rather than be spelled out here, so I'll build a single `kTextCollate` string from `functions::kTextCollation` and put it everywhere NOCASE sits now. That collation has to be registered on the connection and declared on text columns. Both happen outside this file and still need checking. For LIKE I'll drop the plain-literal shortcut and always call `jet_like`. I'd rather lose a possible index use on plain patterns than give inconsistent answers depending on how a pattern is written.

Coverage of computed text is the second gap. Columns already carry their declared collation, but an expression like UCase(x) or a concatenation does not. SELECT items only get the collation under DISTINCT today. I'll attach it to every non-column text item, wrapped in parentheses, so that an outer query comparing against a sub-select's output sees Jet order. I'll do the same for ORDER BY on computed text and for MIN/MAX arguments, since both order values and otherwise fall back to BINARY. GROUP BY keeps its existing rule and just swaps the collation.

While I'm in the function-call path, the local `kFuncs` table is a second copy of what the function catalog knows. It decides names, argument counts, result types, date-as-text handling and the trailing date flag. I'll hand the catalog a list of `CallArg` (value SQL, Jet type, size) and let `functions::translate_call` do the work. A Null-class argument gets no type, and a Cond argument is passed as Bit. If the call returns nothing, the function is undefined and the existing error message stays. If it returns no type, the result is Null-class text. One change in behavior needs checking: the wrong-argument-count error that lived here must now come from the catalog. Date arguments to text functions now arrive as `value_sql`, not `text_operand`, so the catalog or the SQL function must render them.

Edge cases to watch include the parentheses around `v COLLATE ...`. In ORDER BY, a numeric literal is already wrapped with "+ 0", and computed text gets its own wrapping. MIN/MAX of a column must stay untouched so that its declared collation applies. Null-class items are not text-class, so they get no collation.

Tests should pin down several things. LIKE 'é' should match 'É' for a plain literal. Equality, IN and BETWEEN on non-ASCII case variants, and 'a ' = 'a', should all hold. GROUP BY and DISTINCT should merge case variants of computed text. ORDER BY and MIN/MAX over an expression like LCase(...) should follow Jet order. An outer WHERE against a sub-select's computed text column should compare case-blind. Unknown functions and wrong argument counts should still produce their errors.